The DCC file-transfer and DCC chat operations (sending a file offer, answering a received file offer, opening a chat window) currently live as member functions of the main window class, TMainForm. Their code sits in the DCC source files, but they are declared as main-window members. The main window's interface is therefore tied to DCC details it has no reason to carry. I want these three operations to belong to the DCC part of the code, declared in the DCC headers and given the main window to work on. Their behaviour must not change. The server-line handler and the tests should keep driving them as they do now.

Today SendDccFile and ReceiveDccFile are TMainForm members defined in the file-transfer source, and OpenDccChat is a TMainForm member defined in the chat source. They use `this` in three ways: as the owner for TDccTransFileForm::OwnedBy and OpenFor, as the parent for Platform().OpenFileName, and to call SendLine, LocalAddressNumber and AddChildWindow. Beyond that they use only free functions such as NextDccPort, CheckSendOffer, DccSendOfferLine, DccChatOfferLine and Platform(). So the main window is only a context for them, not their owner.

I'll make each one a free function in the tavi namespace that takes a TMainForm& Main as its first parameter. Each use of `this` becomes &Main, and each implicit member call becomes Main.SendLine, Main.LocalAddressNumber or Main.AddChildWindow. I could also pass in only the narrow pieces the functions need, such as a line sink, an address supplier and a child-window adder. That would spread into every caller, though, and OwnedBy/OpenFor already key on the main window as a QWidget. Passing the form keeps the bodies identical and the review trivial. This only works if SendLine, LocalAddressNumber and AddChildWindow are public on TMainForm. That needs a look, and their access may have to be widened.

The declarations move to the DCC headers. Each header gets a forward declaration of TMainForm so it doesn't have to include the main window header. The old member declarations should come out of TMainForm's class, probably in its header. The server-line handler's HandDccOffer now calls OpenDccChat(main_, …) and ReceiveDccFile(main_, …), so it must include both DCC headers. Any menu or popup action that calls SendDccFile or OpenDccChat with role "SERVER" on the form probably needs the same rewrite. I should search for every `.SendDccFile`, `.ReceiveDccFile` and `.OpenDccChat` call. The section comments change to describe the operation itself rather than "the main window's operations".

Nothing about behaviour should move. The one-transfer refusal still comes after the yes/no question on receive, and after the file choice on send. An unusable offer is still dropped before anyone is asked. The chat offer is still not sent when the local address is empty. The existing tests pin this down once their call sites use the free-function form: declined offers, unusable offers, unreachable ports, a missing file, and the OneTransferMessage refusal. So do the bench client run and the chat tests. If they pass unchanged in substance, the move is faithful.